Some renderer and message-loop tests pass without checking anything. The no-device renderer test only confirms that nothing crashes. The dropped-message test only counts update passes. Both should assert observable outcomes, so a regression in device handling or message routing actually fails the tests.

The test WithoutADeviceDrawsAreDropped builds a CRenderer with nullptr and checks only that EndScene returns false. It then draws a filled quad, calls DrawBatch and Flush, and ends with SUCCEED, so it can only fail by crashing. I want real assertions. BeginScene should return false, since there is no window size and so no device. After RenderFilledPoly4 the state cache should report GetBatchedCount of zero, which shows the draw was dropped and not queued. After Flush, HasDevice should still be false. I am replacing the DrawBatch call with the count check, because the count is the thing the test is really about. I still need to confirm that GetBatchedCount and HasDevice exist on the state cache with these meanings.

The loop test has the same weakness: its counter only proves the loop ran three passes. I am adding a WindowProc override to the test application that records each message. The test then posts the custom message twice, once to a bogus HWND and once to the real window, using different wParams. It asserts that exactly one instance reaches WindowProc, which pins down that the bogus-handle message is dropped and the real one is delivered.